When a result's information panel is saved, the client's age is written back whenever the age box holds a number, even if the user never touched it. If another workstation has changed the age since the panel was opened, for example a sale after a birthday re-copies it, the save quietly puts back the old age. The age should be written only when the user actually changed it, so another workstation's newer age is kept. The save should be refused only when it relies on something another workstation changed.

Right now SaveNarrative parses f.age inside the write transaction. Whenever toInt succeeds it updates xControls.age for the file number. Before that, it asks shown.refused whether the record changed elsewhere. The panel always fills the age box with the client's current age, so an untouched box still holds digits. Every information save therefore rewrites the age with whatever the panel showed, which can be stale. That is the bug: an age re-copied by another workstation's sale is reverted without any sign.

The fix is to give the fields the age as it was shown (ageShown) and to write the age only when the typed number differs from it. The check lives on NarrativeFields as writesAge so the save and the staleness check agree on it. An empty or non-numeric box still writes nothing. A non-numeric or empty ageShown means nothing was shown, so a typed number is written as before. Comparing parsed integers, not raw text, keeps stray spaces from counting as a change. I'd rather do this than add age to the staleness check every time, which would refuse saves over an age the user never touched.

The refusal should then cover what the save relies on. NarrativeRelies lists the record's narrative columns it writes (referredby, dates, doctor, designation, result, diagnosis), plus the client's age only when writesAge holds. This means refused has to take a Relies argument, and the header comments need updating. Tests should pin that an unchanged age survives B's re-copy and the save goes through. A changed age written over B's re-copy must be refused. So must the other examination's information save with a new age. B's sex or birth-date correction should not block A. B writing sequence 2's remarks, medical technologist or encoding date must be refused.